When the relocation dump reaches a relocation against an IFUNC symbol, it prints the symbol's raw value in the value column. readelf -r prints "name()" there instead, with the version if there is one, and "??()" if the symbol has no name. Our output should match readelf line for line, including the column padding, so that output compared against readelf agrees for IFUNC relocations.

Today print_relocation_section prints `target->value` in hex at the given `digits` width whenever a target symbol exists, and otherwise pads with spaces. It then always puts one space (wide) or three spaces, and after that the symbol name. For an STT_GNU_IFUNC symbol the value is not the address used, so readelf shows the name followed by "()" in that slot. I'll branch on `ELF64_ST_TYPE(target->info) == STT_GNU_IFUNC`. In that branch I print the name through `visible`, using "??" when the symbol's name index is 0 or the name came back as "<corrupt>". Then comes the version: "@@" for a default version and "@" otherwise. Then "()". Padding has to land the next field in the same column when the name is short enough, so the branch needs to know how many columns it printed. Control characters expand to "^X", so I'll make Output::visible return the columns it took, and fix its declaration to match. The width is 14 in wide mode and 8 otherwise. The code pads to `width + 1 - columns` when the name fits and falls back to a single space when it doesn't. The trailing separator moves into the non-IFUNC branch.

A test should patch symbols in a corpus object to be GLOBAL IFUNC, blank one of their names, and compare the -r output with readelf. It should pin " main()" and " ??()" followed by the expected padding. The interface_version case uses `return o.visible(text)` in a void function, and that stops compiling once visible returns a value, so it needs splitting.